The main window and the capture thread share one sound buffer. The window reads and writes that buffer's atomics directly: threshold, overload count, recorded count, block peak and state. It also stores its own "analysing" status in the recorder's state machine. Sound files are copied into the same buffer the live input writes to. This makes it hard to tell who owns what and which thread may touch it. The recorder should hand the window a finished recording and expose only what the window needs. Busy status and the saveable sound should belong to the window, with the displayed status texts unchanged.

Today the window owns `sound` and opens it with `OpenRecorder(sound, this)`. From then on the capture thread writes samples and counters into it. The window uses it in several ways. `OnLevel` stores the threshold as `triggerLevel * 327` and decrements `overloadCount` itself, relying on a comment's promise that only the UI thread counts down. `EnableControls` and the status line load `sound.state`. `AnalyseSoundFile` pushes the file into `sound` with `TakeSound`, then sets `RecorderState::Analysing` even though no recording is happening. It later calls `StopRecording` just to clear that state again. `AnalyseUnderProgress` has the same `StopRecording` on failure. The recorder's state ends up carrying a UI fact, and a file's samples sit in the buffer the live input still feeds for the level meter.

I'll put an owning recorder object behind a narrow interface in the window. It covers open with a capture source factory, close, arm, stop, state, trigger level, overload countdown, recorded count, block peak, and taking a finished recording out. I could instead keep the shared struct and only add helper functions. That would still leave the window holding the thread's memory and the Analysing state in the wrong place. The window keeps two plain recordings of its own. `recording` is what was captured or loaded and what gets saved. `analysedRecording` is what the engine and the progress dialog read. It also keeps `soundState` and an `analysing` flag. The status text moves into the window, so "analysing..." comes from the flag and the rest from the recorder state. The strings stay as they were, with "error state!" kept as the fallback after the switch. `RecorderStateText` goes away.

Edge cases come next. `EnableControls` and `AnalyseSoundFile` must treat the window as busy when `analysing` is set, not only when the recorder isn't stopped. `analysing` has to be cleared right after `AnalyseUnderProgress` returns, whatever it returns. That is why the trailing `StopRecording` calls in the file path and in the failure path of `AnalyseUnderProgress` go away. `OnInputLost` now calls `Stop` without checking the state. I need to confirm the new `Stop` does nothing harmful when the recorder is already stopped or closed. `TakeRecording` can fail, and `OnRecordingDone` should then return without marking anything recorded. `ArmRecorder` clears `soundState` so a fresh arm never leaves an old recording saveable. The overload countdown moves behind the recorder, and it must keep the rule that the count never drops below zero.

The destructor and `ConfirmExitAndCloseRecorder` become `recorder.Close()`. The destructor comment shrinks to its remaining reason: the capture thread posts to the window. It no longer writes into a window member, because the buffer now lives inside the recorder. The test subclass `FileFedWindow` closes the same way in its destructor.

Other places have to follow. `PrepareAnalysis`, `DescribeRecording` and `ReportTuning` take a recording rather than the buffer. `DescribeRecording` loses its padding argument, so the padded count probably has to come from the recording itself, which needs a look. `SaveWaveFile` callers also change, and the cycle test builds its bell file through a helper instead of filling a buffer by hand.

Tests should pin down four things. After `Create` the recorder reports open, and clicking Start leaves it in `WaitForTrigger`. After the gate opens, `soundState` becomes Recorded and partials are valid. The window's `recording` should hold exactly `kTwoSeconds` samples equal to the bell from the first block above the trigger, with "88200" shown as samples. The file session should still analyse and save as before.